Converting a Canon CR3 raw to a JPEG thumbnail does not work today. The tool takes the embedded preview JPEG from TIFF-based raws such as NEF, but it cannot find the preview a CR3 carries in its preview uuid box. CR3 files should give the same kind of scaled thumbnail from that embedded JPEG, without decoding the raw data. The test fixtures also need a way to build a CR3 that has a preview, so the behaviour can be tested.

The test fixture builder `Cr3File` writes an ftyp, a moov with the maker's uuid box holding CMT1, CMT2 and CMT4, an optional XMP uuid box, and a small mdat. It can't place a preview JPEG, so no test can drive a CR3 through `ConvertJpegSize`. On the tool side, `LoadEmbeddedPreview` only asks `EmbeddedJpegs`, which walks TIFF structures. A CR3 keeps its preview outside any TIFF, in a uuid box whose PRVW box holds the JPEG. I plan to add a reader, `Cr3Preview`, that walks the top-level boxes with the size checks the surveyor already uses. It appends its find to the candidate list instead of teaching the TIFF walker about ISO boxes. That way the existing "largest that decodes" loop and its 64 MiB cap apply to CR3 unchanged.

The fixture gains an `APreview` argument that defaults to empty, so current callers keep working. When it is given, the fixture writes the preview uuid box in the layout the reader expects: the 16-byte uuid, eight bytes of the box's own, then PRVW with a 16-byte header of zeros followed by the JPEG. The reader must refuse a box too short for that header plus three bytes, and it must check for the FF D8 FF start. The test should run the same preview through both raw.nef and raw.cr3 and check the same size, 32 by 24, and the same pixels.